The C++ sources and tests are not formatted consistently. Braced initializer lists are written without inner spaces, and wrapped arguments, parameters and ternary branches are aligned under an opening parenthesis, so their indentation depends on where a line happens to start. Hand edits drift from whatever the formatter would produce, which makes reviews noisy. Every file, including the drag rules, their header and the tests, should follow one house style so that formatting produces no churn. Behaviour, strings and test data must not change.

The drag-rules code writes initializer lists tight, as in the `cells{...}` list in `moveBetweenLists` or the returns in `draggedTask`. Its continuation lines are aligned. The second line of the `moveBetweenLists` signature sits under the first parameter, and the ternary in `listDropQuestion` is pushed far to the right. The tests follow the same habits: `QStringList{...}`, aligned `QVERIFY2` arguments, and short `QTest::newRow` calls split over several lines. The style I want puts spaces inside braced lists and uses a fixed four-space continuation indent. When a parameter list does not fit, it breaks after the opening parenthesis and places all the parameters together on the next line.

I don't want to fix these by hand one at a time. I'll run the formatter over the whole project, so that its configuration probably needs a look first, and accept what it produces. That keeps the `moveBetweenLists` declaration in the header and its definition in the source matching, and it catches test files I might otherwise miss. Some test rows that used to wrap now fit on one line, such as "the header is no drop row" and "below the rows is no drop row". That is fine, because the values are unchanged.

The main risk is changing something that matters while only moving whitespace. String literals must stay byte-for-byte the same, including the two spaces inside "Really move task between grids? You will lose the Time and Alarm fields." and the "\r\n" sequences in the test data. The order of every `<<` in the test rows must also stay the same. No new test is needed. The existing drag, layout and move-between-lists tests should pass unchanged, and running the formatter a second time should leave every file as it is.